When a numeric option such as --timeout or --pre-read-wait gets a bad value, the tool refuses it without saying what was wrong. Values like "-1", "1x", an oversized number or a missing value should be rejected with exit status 2 and a message naming the option and the reason, for example: bad option --timeout ("-1": no sign is allowed). Other commands and the simulator should explain refused numbers the same way.

Right now the argument loop in Main checks `--timeout` and `--pre-read-wait` through a local `Number` template. It wraps `std::from_chars` and returns only true or false. When parsing fails, the else-if condition is simply false and the loop moves on to later branches. It probably ends in a generic unknown-argument error with no word on whether the problem was a sign, trailing text, overflow or a missing value. The same bare pass/fail parsing likely sits in other commands and in the simulator, since their tests expect the same reason phrases.

I want one shared parser in a base header that returns a reason string, plus a `WithReason` helper to append it, and I will drop the local template. The two options get a single branch on the option name. A failed parse returns `UsageError` with "bad option " plus the option name, and I no longer fall through to later branches. A missing value is passed in as empty and should come back as "a number is missing". Tests should pin the exact text for a sign, trailing characters, too large, and missing. The other call sites still need a look.